The quiescence search takes three arguments that it never uses: a depth counter, the castling rights and a ply count. It only passes them on to its own recursive call. These dead parameters make the signature misleading and clutter every call site. The king's capture value in the exchange scorer is also a bare magic number. Quiescence should take only the side, the window and the board, and the king value should be named.

Quiesce currently takes side, alpha, beta, the board, plus qdepth, castling and qply. In the body, the only place those three appear is the recursive call, which passes qdepth - 1, castling unchanged and qply + 1. Nothing reads them. Castling is irrelevant because quiescence only looks at captures, and no depth or ply cutoff is applied. So I'm dropping all three rather than trying to make them meaningful. Adding a depth limit or ply-based mate adjustment would change search behaviour, and this is meant to be a pure cleanup. I'll also name the 1000000 returned by ValueCapturedPiece for a king as KingValue in an anonymous namespace, with a comment saying it outweighs everything else combined, so an exchange never trades the king.

The declaration in the search header has to change to the four-argument form. Every caller, probably the horizon handling in Search, needs the extra arguments removed, and I should check for any other callers. A test should confirm that node counts and scores at fixed depth are identical before and after, since behaviour must not change.